The flood test for the TCP and RFC 2217 lines builds its own Link from hand-picked parts: state, port map, clock, event pump and a serial-port-backed line. That wiring can drift from how the real programs assemble the link. The test should exercise the link exactly as the programs build it, so a pass means the shipped setup works.

Today the data-driven flood test declares a LinkState, a PortMap, a SteadyClock and a QtEventPump, and an AnyLine wrapping a QtSerialPort, then constructs the Link from them. That duplicates assembly logic that belongs to the programs. If the programs change how they wire the engine, for example a different pump or line setup, this test keeps passing against a configuration nobody ships. I want a single shared test rig that builds the engine the same way the programs do, and I want the test to take the Link from it by reference. I prefer that over a local helper in this file because other tests can then share the same assembly. The rig lives in a support header that still needs writing or checking, and it must expose a `link` member.

With the rig in place this file no longer needs the qteventpump, anyline, link, portmap or qtserialport includes directly, so those go. The test body stays as it is: it opens the address with OpenPort, asserts that no failure comes back, then times how long the flood takes. The build has to put the support directory on the include path for this test target.